With `backup --stream --verify`, the proof restores the backup while it is still being written, so two threads use the client library at once. When SIGTERM arrives, connections are cut and the library is unloaded and bound anew. Today the rebind assumes no other thread is inside the library, so it can unload the library under the still-running stream thread. The rebind should wait until every other thread using the library has finished, so that the scratch database can still be dropped cleanly.

Right now BindAgain only waits for ShutdownConnections to finish. It does that by taking shutdownRunning_ around Release and then calls Ensure. Its contract says it may be used only where no other thread is inside the library. That held while a single thread used the library. The streamed verify breaks it: the proof runs on the calling thread while the stream runs on a StreamWorker thread, and both call into the same binding. If the proof's thread rebinds while the stream thread is still in a service call, the library is pulled out from under live code and every handle that thread holds becomes void.

I want a scoped registration that the other thread holds for as long as it calls into the library. I'll make it a small RAII class inside ClientBinding, OtherThreadUse, that increments a counter under its own mutex and decrements it in its destructor, then notifies a condition variable. BindAgain waits on that variable until the count reaches zero, and only then takes shutdownRunning_ and releases. I won't reuse shutdownRunning_ for this, because it guards fb_shutdown and holding it for a whole stream would be wrong. Waiting is acceptable because cut connections make the other thread's calls return at once, so it leaves quickly.

The wait must come before taking shutdownRunning_, so the two locks are never held together. The notify happens after the counter's lock is released. The header needs <condition_variable>. The worker thread has to hold an OtherThreadUse for the whole stream. The signal test needs a case for `backup --stream --verify` that sends SIGTERM while the backup is still being written. It should check that the scratch database is dropped and nothing unproven is left behind.